Adding an appointment gives the caller no ID, so callers such as the import path run a separate "last_insert_rowid" query afterwards to find the new row. The Done fix-up update also runs on every insert, even when the file cannot hold a NULL Done. Adding an appointment should return its ID, and the fix-up should run only when needed.

Right now AddDate inserts into Dates, then always runs an UPDATE that sets Done = 0 where the rowid is last_insert_rowid() and Done IS NULL. AddAppointment then runs its own "SELECT last_insert_rowid()" through Query to get the ID it passes to SetDateDone. That ID is correct only because nothing else inserts in between, and every caller has to repeat the lookup. I'll add LastInsertRowID on TSqliteDatabase as a thin wrapper over sqlite3_last_insert_rowid. I'll read it right after the INSERT, bind it into the UPDATE, and return it. A RETURNING clause would also work, but Execute yields no rows, and the wrapper is simpler.

The UPDATE only matters for files whose Done column has no default and allows NULL. When Transaction.DoneIsNotNull() is true it can't change anything, so I'll skip it. I still need to check that this flag is set correctly for every schema the project opens. AddAppointment drops its extra query and uses the returned ID. Other callers of AddDate probably ignore the return value and still compile, but they need a look. Tests should check three things: the returned ID matches the inserted row; in a file without a Done default, the new row reads Done = 0; and AddAppointment with a non-zero Done marks exactly that row.